The recursive file search can report paths that do not lead to what it found when another user changes folders while the search runs. If such a user moves its own folder out of the searched tree while the search is inside it, a link there to a file can be reported as a regular file under the tree, although that path leads nowhere. A relative start can also be matched to the wrong folder if a folder on the current directory's path is renamed or replaced mid-walk. Reports should name only paths that lead to what was found, and relative starts should give what find gives.

The walk opens each folder relative to the one it lies in, with openat, and builds the paths it reports from the names it took. Every step up that a link makes is checked against a Trail of device and inode Identities, so a directory link cannot climb somewhere its path does not name. Links to files get no such check. The system resolves them from wherever the folder holding them is now, and the search reports the result as a regular file. If nobody moves d out of tree/pub while the search is in d, a link whose ".." steps climb out of d resolves from d's new place to root's key beside the tree. It is reported as tree/pub/d/.../n.key, yet at that path the link dangles.

A relative start has a similar gap. The search opens sub from the current folder and then walks the current folder's path, as getcwd gave it, from the root to build its trail. If nobody renames a folder on that path, or puts a link to rootonly in its place just as the walk reaches it, the walk arrives at rootonly/.../sub. The names then no longer lead to the folder that was opened. In that case the search should report nothing. Where the rename came before the search, or there was none, the output should match what find gives from the same folder.

The plan in the walk is to follow every link itself, including links to files, and to put each step up through the same trail check. A link to a file then counts only where its path, step by step, leads to that file. For a relative start, the walk of the current directory's path has to end at the folder its own open reached. Otherwise the start is dropped. Trail, Identity and identityOf move to a search trail header of their own. Place stops carrying a separate keptTrail and ownTrail and holds one trail and its Step in it. This matters for memory. Every rung entered through a link keeps the names its link climbed over. A trail that also kept its own copy of the folders climbed over would hold about 16 bytes more per folder per rung, eight times the two bytes of the names.

On the test side I extend FindsWhatFindFinds so each row also starts from "tree" and "./tree/s/..", run from the folder above. searchInChild gains a current folder to chdir into, so the random deep trees also run from a relative start. A new test, ReportsALinkAsAFileOnlyWhereItsPathLeadsToIt, covers d moved during a folder open inside it and d moved as the search opens the folder listed before the link. Its other rows, where nothing moves, must match find -L: a file link that climbs above the searched folder, a dangling one, and one inside a folder reached through a link. The existing tests are renamed from Enters to Follows, since file links are now covered too.

FileSearchFromTheCurrentFolder pins the relative-start cases: the current folder replaced during the walk, a folder above it replaced, a plain rename, a replacement before the search, and no change. Its race variant exchanges the folder with nob/alt again and again while root searches 300 times. Each search may report only the two mine.key paths that led to the file. ExchangedByNobody now waits until the first exchange is seen, so no search runs ahead of the race. Both protection settings run, as before.

For memory, costOfSearch also reports the peak of held bytes through sPeakHeldBytes and sHeldBytes. HoldsNoMoreForWhatALinkClimbsOverThanItsNames builds 500-rung ladders with climbs of 100 and 400 folders. It expects the difference per folder climbed, per rung, to stay under 6 bytes.